The transcoding loop in przekodujDo always copies each plain ASCII run byte by byte, and stops at '&' and 0x03, even when the given odstepy settings say neither byte needs special handling. On large mostly-ASCII input this adds needless work. When those rules are off, the ASCII runs should be handled faster. The output must stay exactly the same.

Right now, every pass of the loop calls kopiowanie::przepiszAsciiDo<'&', '\x03'>. It writes the ASCII prefix into wyjscie + w and stops at '&' or 0x03 so that the code after it can handle them. When odstepy.ampersand and odstepy.bajt03 are both false, that stop is probably useless. The run then only has to end at the first non-ASCII byte. Also, in the in-place case (WMiejscu) the read and write pointers are the same until the first change. In that case the copy writes each byte back where it already was.

So I compute a flag, regulyAscii, once before the loop, and keep the current path when it is set. Otherwise I find the end of the run with szukanie::pierwszySpozaAscii, which only reads. I move the run with std::memmove only if wyjscie + w and dane + i differ. It has to be memmove, because in place the two ranges can overlap once the output falls behind the input. With both rules off, '&' and 0x03 now go through this run path and never reach the byte < 0x80 branch. A test should run both settings, in place and into a separate buffer. It should use input with ASCII before and after multibyte sequences, plus '&' and 0x03, and check that the bytes and the returned lengths match.